Clearing a year on file-based books takes far too long when the books are large. The year's other tables are deleted where they lie, which touches every page, so books with hundreds of megabytes of vouchers stall the operation. Clearing should take about as long however much data is thrown away, and should depend only on the kept tables. The existing guarantees must hold: the backup is written first, the audit row commits with the emptying, a failure or crash leaves the books whole, and books another workstation is using are refused. Server books already truncate quickly.

Today `YearClearer::empty` attaches the year's books to the system database, opens one transaction and calls `emptyTables`. It then writes the audit row, reports 95 and commits unless the work was cancelled. In `emptyTables` the server path sets a lock timeout, claims the schema through `BooksLock` and truncates every table that `keptTables()` does not name. On SQLite it runs a `DELETE FROM` for each such table instead. Even without a condition, that delete walks the table's pages inside a journaled transaction, so its cost grows with the size of the books, not with what is kept.

The faster route on files is to build a new file holding only what stays, then put it where the books are. The import code already has a way to place a prepared copy: a pending record, the old books moved aside, recovery after a crash, and a refusal when the books are in use. Going through `AccountImporter::replaceBooks` means I don't write a second swap-and-recover scheme. It takes a function that makes the copy, plus one that runs inside the system transaction after the swap. That second function is where the audit row goes, so the row and the new books commit together or not at all. I move the row writing, the step hook, the progress report and the cancellation check into a `commitRow` helper so both engines share it. `emptyTables` becomes server-only and loses its engine checks.

The copy is made by attaching the old books to a fresh database. I copy `page_size` and `auto_vacuum` first, because they only take effect before any table exists. Then I replay every schema entry from `sqlite_master` that has SQL and is not internal: tables first, then indexes, views and triggers, in rowid order. Only the kept tables get their rows inserted. `sqlite_sequence` is copied whole, so numbers already handed out are not reused, just as in-place deletion would have left them. `user_version` and `application_id` are carried over too. The file belongs to this work alone until it is swapped in, and the import path flushes it before the swap, so journaling and synchronous writes can be turned off while building it.

The error handling changes shape. Failures now come back as `Words` from several places: the copy, the swap, the transaction, or a `DbError`. So I log `why.stored` once at the end and add the "清空账套…失败" prefix for every failure, not only for database errors. The missing-location and missing-file refusals still return early without that prefix.

The tests need adjusting. The "books refuse the emptying" case put triggers on `GL_accvouch` to reject writes. A new file never writes to the old tables, and on the server `TRUNCATE` never fired those triggers, which is why the case was skipped there. I replace it with a real conflict: after the backup step, another connection opens the books, and on files it also holds `BEGIN IMMEDIATE`. The clear must then fail and leave the rows intact on both engines, so the skip goes away.

The crash test also changes. Restoring the old books now depends on the pending record. After the kill, the test must call `AccountImporter::recover` as a restart would, on SQLite with a fresh connection. Only then can it compare the rows and clear again. The header comment should also say how files and servers now differ.